The game UI widgets set properties on render objects by passing parameter names as plain strings, such as "colour", "horizAlignment" or "boldFont". A misspelt name or a property that the object type does not have still compiles and fails quietly at runtime. The push button's caption box should address its TextBox properties in a way the compiler checks, matching the rest of the widget code, so mistakes surface at build time.

Today GameUIPushButton builds its caption box and then calls uiobject::setColour, setString and setInt with string keys: "colour" and "colour2" for the theme text colours, "string" for the caption, "horizAlignment" and "vertAlignment" set to 0. In fitCaption it sets "font" and "boldFont", and boldFont only when chosen is less than bold.size(). setCorners is called with no hint of what kind of object it targets. Nothing stops a typo, or a key that belongs to another object type, from reaching the renderer.

The labels, toggle buttons and info popup are moving to typed parameter identifiers scoped per object kind. The caption box is a TextBox, so I'll use TextBoxParameters::colour, colour2, string, horizAlignment, vertAlignment, font and boldFont, and call setCorners<TextBoxParameters>. I'll keep the string overloads out of this file instead of mixing the two styles, so one grep finds any leftover literals. Behaviour should not change: the same values go to the same properties, including the centred 0 alignments and the conditional boldFont. I probably need to check that TextBoxParameters is reachable from this file's includes. A test should confirm that a themed push button still has the same caption text, colours, alignment and fitted font.